Knot names can today only be obtained for a chain of points: it gets closed, projected to a planar diagram, and only then named. A knot diagram already in hand, such as one read from a KnotInfo PD code, cannot be named directly. That means nobody can check that every knot of the table is named as itself, and its mirror image as its mirror. The PD-reading generator should optionally print, for each table entry, the name given to the diagram and to its mirror. A sample of table knots should be covered by unit tests.

Right now identify_knot does everything in one body. It calls closed_chain with the options and returns the unknot name "1" if that fails or leaves fewer than 3 points. It calls planar_diagram and returns "1" if that fails. Then it runs diagram_summands with kDiagramSeed, names each summand with name_factor, stable-sorts by order and joins the names. Only the first half depends on the chain. The rest only needs a KnotDiagram, and that is exactly what diagram_from_pd already produces from a PD code.

So I am splitting the function. A new identify_diagram takes a KnotDiagram and does the summand, naming and sorting work with the same fixed seed. identify_knot keeps its signature and its two early returns of KnotIdentity{"1", {}}, then calls identify_diagram. Chain callers should see no change in behaviour. One alternative is to turn PD codes into point chains and push them through identify_knot. That is roundabout, and it would test the projection rather than the naming. Another is a free-standing naming path for PD input, which would duplicate the summand logic and could drift from the chain path. Splitting keeps one path. The header needs to include the knot_diagram header for the new declaration.

For mirror images I switch every crossing: negate each entry of signs and flip over on each Passage of the walk. I keep this as a small local helper in the test and in the generator instead of adding it to the library API. It is only needed for checking, and its correctness is easy to read in place. If a third user appears it probably belongs beside KnotDiagram.

The generator already reads "name<TAB>...PD" lines and prints HOMFLY-PT, Jones and the renumbered PD. I am adding an argument check on argv[1] so it can print the line's name, the identified name and the identified mirror name instead, and then skip the polynomial work. The error handling for unparsable lines or non-planar diagrams stays as it is, so a bad table entry still stops the run with its line number. main now takes argc and argv, and the file includes the identify header.

The tests pick knots that each stress something different. 3_1 and 5_2 are plain chiral cases. 8_17 and 9_42 are named without a sign, and their mirrors must come back with the same name. 8_19 and 12n_888 are chiral with signed names. 10_132 and 11n_34 have HOMFLY collisions and come back as alternatives like "(-5_1|+10_132)", and the mirror must flip every sign inside the parentheses. I also want the name to be independent of where the walk starts. So I rotate the walk by 5 passages, renumber it with renumbered, and expect the same name. The smallest sample has 3 crossings, so its walk has 6 passages, and begin()+5 stays in range. A knot with fewer crossings would break that rotation, so the sample must not include one.

The test should pin down four things: diagram_from_pd accepts each code, the diagram's name, the mirror's name, and the name of the rotated diagram. The existing tests on identify_knot, such as factors carrying their crossings and polynomials, should keep passing unchanged. Those are the check that the refactor did not move the chain path's early returns. The full check of every table knot then comes from running the generator in its new mode over the table.